The player control has no way to jump to an arbitrary point in a track. A host can only play, pause and stop. The desktop player needs an absolute seek by time, in milliseconds, that works while playing, paused or stopped. It should report whether the engine accepted the request, and it should reject negative times with an invalid-argument error. Hosts then get a seek bar without reloading the file.

The member table in PemraxControl::members() holds 31 fixed entries, covering transport, volumes, tags and TotalSeconds, and none of them moves the position. The engine already has zarnel_seek taking milliseconds, so the missing piece is exposure through dispatch. I'll add a method entry named "SeekTo" and grow the array to 32. Its identifier is 0x60030100, which is kept clear of the fixed table so that an older control simply answers with member-not-found. It takes one argument and has no property-let. The argument may arrive as int16, int32, double or string, so I need an int32 counterpart to variant_to_int16. I'll lift that converter into a shared template rather than copy it, so both widths round and reject types the same way. A negative time calls fail with kErrorInvalidArgument before the engine sees it. The result is a boolean: whether zarnel_seek returned 1. That covers the no-file case and a stop in progress as false instead of as errors.

Since the decode thread serves the seek, a test should poll CurrentSamples and not expect an immediate position. It should pin down that a seek with no file gives false, and that seeking while playing lands near the target and keeps playing. Seeking while paused should land precisely, in both directions, and must not resume. Seeking while stopped should apply at the next Play, and a refused negative seek should leave the position where it was. The header needs the seek_to declaration, and the desktop's PlayerControl wrapper gains seekTo.